Building the tree is slower than it should be. Every call to finish() walks the whole tree to find the deepest level, yet only "expand everything" needs that figure. Tree setup should not pay for that walk, and expand-all should still get the right depth.

Today finish() closes by walking down from each top-level node with an explicit stack of (node, row) steps. It calls childCount and child for every step and stores the result in maxDepth_. That is a full traversal on every load, and most views never ask for it. I'll move the work into maxDepth() itself, done on the first call and cached. maxDepth_ becomes mutable and starts at -1 as a "not yet found" mark. Computing it eagerly but faster would still charge every load, so caching lazily is the better fit.

Edge cases: a call before finish() must not walk a half-built tree, so in that case it just returns 0, as it did before. An empty tree gives 0. While I'm rewriting the walk, I'll keep the stack steps as index ranges into children_ rather than re-querying through child(). A test should check maxDepth() on a flat tree, on a deep chain, and that a second call returns the same cached value.